The fuzz target for the server-answer XML loader checks only that a loaded root is found by its name, refused under another, and that ChildText returns the first child of each name. It never compares the loader's result with what the project's plain DOM parser builds from the same text. If the two diverge, that goes unnoticed: elements dropped, reordered or renamed, or leaf texts altered. The target should also check that both give the same elements in the same order with the same texts. Elements holding only blanks are the one accepted difference: the loader keeps the blanks.

The harness loads the input with ServerXml, confirms that the root is found by its own name and refused under another, and walks up to 64 children of the root to compare ChildText with firstChildElement(...).text(). Nothing ties the loader's tree to the plain XmlDocument::Parse result. Callers elsewhere probably read server answers both ways, for example the alarm test reading TEXT through ServerXml::Load. So a drift between the two, in structure or in text, should be caught by fuzzing.

To make the two comparable, I feed the plain parser the same text the loader sees. The loader puts a UTF-8 declaration in front when there is none, so I prepend the same declaration unless the trimmed input already starts with "<?xml". Then I walk both trees in document order with one small next-element step: first child, else the next sibling of the element itself or of the nearest ancestor that has one. At each step the tag names must match and the plain side must not run out. I check text only on leaf elements, because text() of an inner element concatenates descendants and adds nothing. The plain parser drops whitespace-only text, so where its leaf text is empty I only require the loader's text to be blank after trimming. Otherwise the texts must be equal.

I cap the walk at 4096 steps so huge inputs stay fast. The loop stops when the loader's tree ends. An extra trailing element on the plain side is not flagged, and that one-way check is acceptable for now. XmlDocument.h has to be included. If the parse fails, the plain tree is null, and the check then fails on a root the loader accepted, which is the disagreement I want reported.